A slicer stays busy until its slice callback runs. The generic async worker gives a job no host-thread hook before the callback, on success or on failure. As a result, a callback that calls close() or starts another slice on the same slicer finds it still busy. The job needs a chance to release its owner just before the callback fires, so that chaining the next layer from the callback works.

Today JobWorker's OnOK gathers the job's positional results on the host thread and calls the callback. On failure it relies on the default AsyncWorker::OnError, which hands the callback a single Error carrying what(). Nothing in between lets the job act on the host thread. The slicer's new rule says it is busy until its callback is called, yet from inside the callback both close() and a new slice must work. So the busy flag has to drop after the results are built, because building them may still touch the slicer's mask and the caller's buffers. It also has to drop before Callback().Call runs. Releasing it in the job's destructor would come too late, since the worker is deleted only after the callback.

I am adding an optional Finish step, detected with a requires-expression so existing jobs compile unchanged. It is called in OnOK after Results. I am also overriding OnError to call it before delegating to the base class, so a failed slice, such as an out-of-memory one, also frees the slicer. Tests should pin down that slicing again or closing from inside the callback succeeds on both the success and the error path. A call from a getter during argument reading should still throw the busy message.